Each request sent to the screen process is written to its socket the moment it is queued, whenever the socket has no write already pending. A caller that sends many small requests in one event-loop turn therefore causes one write system call per request. We want the requests from one turn to go out together in a single write, so the per-call overhead does not pile up. A large backlog should still go out without waiting for the loop. Failures must still never be reported while the caller is still sending.

Right now `send` appends to `m_queued` and, unless the write notifier is already enabled, calls `flush()` straight away. When that fails, it schedules `fail` through a zero-delay single shot. So a burst of small sends in one turn means a burst of small writes. The fix is to defer. I add a single-shot, zero-interval timer, `m_flush`, connected to `writable`, so the queued bytes go out once the event loop turns and anything queued in the same turn rides along. If the unsent part, `m_queued.size() - m_queuedStart`, reaches a threshold of 64 KiB, I stop the timer and flush at once. That way a big backlog does not sit in memory, and the socket starts draining early. When the notifier is enabled, nothing changes: the notifier already handles it.

I could instead always wait for the writable notifier, but that costs a trip through the notifier even when the socket is idle. A zero timer is simpler and stays within the same turn's tail. Because `writable` now also runs from the timer, it can fire after the process has already failed. So `writable` returns early when `m_failed` is set, and `stop()` stops `m_flush` along with `m_watch`, so no flush runs on a torn-down socket. A failure seen inside `writable` is reported directly, but that call already comes from the event loop, so the rule that no failure is reported mid-send still holds.

A test should show that several small sends in one turn reach the peer as one write, or at least are not written before the loop runs. It should show that crossing the threshold writes synchronously, and that stopping or failing with a pending flush does not write or fail a second time.